When a session rollback fails part-way while giving back the page numbers the session added, the remaining numbers are only recovered if the next transaction ends in another rollback. If it ends in a commit instead, those pages stay marked as used and leak. Both endings should return every owed page number. Callers also need a way to ask whether any page is currently held.

RollbackSession clears session->removed, ends the statement, then frees session->added from the back, popping each number only after FreePageNumber succeeds. If a free throws, the numbers still owed stay in added. A later rollback frees them, since it walks added again. A later commit probably treats added as pages to keep and frees only removed, so the owed numbers stay used. I avoid reworking commit to also free leftover added pages, because that would wrongly free pages genuinely added in the new transaction. Instead, on a failed free I copy the remaining added into removed before rethrowing. Now the next commit frees them through removed, and the next rollback clears removed and frees them through added. I also add HasHeldPages, which checks use_count in the cache and in each session's dirty list.

The test adds three pages and makes writes fail from the second one on, so the rollback throws. It then runs a commit in one pass and a rollback in the other. In both passes every added number must end up free, and the file must close clean.